When checking whether a new build of KGO gives the same results as an older one, the test suite only tells us whether its assertions passed. The files each run writes sit in temporary folders and are gone or unlabelled afterwards. We want an opt-in way, set through an environment variable, to keep every run's output files and exit status in folders named after the test and run, so two builds' outputs can be compared file by file.

Right now Run_Folder::Run switches into its temporary dir_, calls KGO(version_code, decimal_mode), switches back to the previous current path and returns the status. Nothing else keeps the files. I'll add a helper in the anonymous namespace that is called after the path is restored. When KETRA_CAPTURE_DIR is unset or empty it returns at once, so normal test runs are unchanged. When it is set, it copies each regular file in the run folder into a subfolder named from a label, a dot, and a counter that counts up across the process, then writes the status to status.txt. I'm placing this in the run wrapper rather than in each test because every test goes through it. The label comes from a function pointer, fn_Run_Label, declared in the header and null by default, so this code does not depend on the test framework. The suite can point it at the current test name, and without it the label falls back to "run". I replace slashes in the label with underscores because parameterised test names probably contain them and would otherwise create nested paths.

A few edge cases. The counter is atomic because runs may happen from several threads. Errors from create_directories, the directory_iterator constructor and copy_file go into an error_code, so that those failures do not break a test; the loop's increment and is_regular_file() use the throwing overloads. A counter value is taken even if copying fails. Subdirectories are skipped. A test should check that with the variable set, the files and status.txt appear under label.N, and that nothing is written when it is unset or empty.